BestNotation drops the yod glide after n when building the American notation, so mən(j)ˈʊɹ comes out without it. Words with the glide after z, such as pɹɪˈzjuːm, should get the same American treatment. A regression test should hold this in place.

The GeneralAmerican test pins BestNotation against a reference pronunciation and an expected notation. The existing case for mən(j)ˈʊɹ carries a comment that every source keeps the glide there, yet the expected output m[E]n[U!]r drops the j, as General American does after n. The code that decides where the glide goes probably lists the consonants it applies after and leaves z out, so pɹɪˈzjuːm probably keeps a j sound in its result. The fix should add z to that context rather than special-casing the word, because American speech drops the yod after z in the same way. I still need to check where that list or condition lives, and whether its other entries point to further consonants that are missing.

The new test case takes the single source pɹɪˈzjuːm with reference pɹɪzˈuːm and expects pr[I]z[u!][k0]m. It is a plain one-source case with the glide straight after z, so it pins the new context without mixing in variants. I should confirm the surrounding cases still pass, especially the n-glide ones, since they must not change.